The section-1 page tests keep their own checker for value cells. It assumes fixed advances, 27 per digit and 8 for the point, and a fixed cell height and border. Meanwhile, another suite has a general table-cell checker that measures text the way the renderer does. We want one shared cell check, available to every test suite, that centres text by the renderer's real advances. Then tables are verified consistently, and font changes no longer break hard-coded widths.

Right now expect_cell and its TableCell struct live in one suite's helper file. That file also holds is_dot and points. The helper finds the filled box, checks its step, and returns early when the text is empty. Otherwise it measures the text by rendering it at the origin and taking end_x, centres it with a clamp at zero, and puts its top floor((height − 44)/2) below the cell's top. It expects the text calls immediately after the box. The section-1 tests carry a near-copy, expect_value_cell. It sums 27 or 8 per character, hard-codes a height of 50 and a border of 3, does not clamp, and only checks that the text appears somewhere after the box.

I'll move TableCell and expect_cell into the common testing_support header and source, next to filled_box_call and calls_where. The duplicate goes away, and the section-1 calls are rewritten as TableCell initialisers with height 50 and border 3. For the advance I'll use the shared text_advance helper, which probably still needs a look to confirm it agrees with render_text's end_x. The suite-local declaration and definition must go, or the linker will see two definitions.

Some section-1 checks get stricter. The text must now follow the box immediately, and a wide value no longer gets a negative offset. Tests should confirm that every area-6 cell still matches, including the empty-text cells.